When the generator builds a company with documents enabled, the extra employee fields have no classification. The generated data needs names for the numeric extra fields and for their values, and names for some text extra fields, just as a clerk would have set them up. The older company, which has never done this, stays without them. Separately, the table-count report breaks as soon as a table name contains a dot or other special characters. Counting such tables has to work.

Today the build sequence runs periods, catalogues, employees and payroll, and nothing ever fills the classification of extra fields. I want a step that runs only when spec.documents is set, right after the catalogues. Gating on that flag keeps the older company untouched. The step lists the numeric fields 1 to 5, each with a label at value 0 followed by the names of its values. Field 3, "Número de hijos", has only the label. Field 5 uses value 0 for "no group". Text fields 11, 12 and 13 get only their label at value 0. Each entry goes through Company::addClasifCEN, which on first use creates a "qzt." marker table and a "qzt.ClasifCEN" table. I keep the data as a table of field number and names, so each value's index is its stored number and there is no hand-numbering to get wrong.

That table name contains a dot, so the report's COUNT(*) query, which pastes the raw table name into the SQL, would fail or read it as schema.table. I quote the name in double quotes and double any embedded quote characters. This covers every name read from sqlite_master, not just this one. A test should check two things. First, a documents-enabled company has the expected ClasifCEN rows, including the value-0 labels, while the older company has no such table. Second, the report gives a correct count for "qzt.ClasifCEN".